The renderer only reads and writes named files, picks the output format purely from the extension, and can only write WAV, AIFF or FLAC. It cannot sit in a shell pipeline ("-" for standard input or output), cannot write Ogg Vorbis or accept .aifc, and offers no `--format` to override the extension. The input's tags, timestamp and markers are not carried into the output, and dither is not applied. I want pipeline use, Ogg output, an explicit format choice, carried metadata with a warning for anything the target cannot hold, and dither per the existing options.

Today `outputFormatFor` takes a `juce::File`, matches its extension against wav, aif/aiff and flac, and returns a JUCE `AudioFormat` plus bits and a FLAC quality level. `renderFile` resolves everything as files, and each writer goes through `createWriter` and a `CheckedOutputStream` wrapper. The wrapper exists only because only some JUCE writers report failures through flush, and the writer owns and closes the stream. The render path here never reads the input's metadata. It also never looks at `options.dither`, even though `FileRenderOptions` already has `metadata` and dither fields. JUCE's writers also have no Ogg output on this path and no way to carry BWF, iXML and markers, so I am moving writing onto libsndfile through the `SoundFileWriter` and `SoundFileFormat` from SoundFile.h.

`outputFormatFor` becomes string-based. It takes the path and an optional format name. An explicit name wins. Otherwise the extension decides, "-" counts as WAV, and aif and aifc both fold into aiff. The bit checks move from asking the JUCE format to explicit rules. Ogg Vorbis has no sample size, so any `--bits` is rejected for it. 32 is allowed only for WAV, and the message keeps saying AIFF and FLAC hold 16 or 24-bit integers. Dither is decided once: TPDF when `options.dither` is set and either `dither16Only` is off or the format is 16-bit.

Standard input cannot be seeked or reopened, but `openInput` and `readMetadata` both want a fresh stream each time. So I spool stdin into a temporary file and open it repeatedly through `/proc/self/fd/N`. Standard output has the same problem from the other side, because the writer has to seek back to finish headers. I render into a second temporary file and copy it out afterwards. I don't want stray files however the process ends, so the temporary is opened with `O_TMPFILE`. On filesystems without it, I fall back to `mkostemp` and unlink the file at once. While copying I ignore SIGPIPE and restore the old handler afterwards, so a vanished reader becomes a ToolError rather than an abrupt death. EINTR is retried on both read and write.

Some edge cases. The same-file check is skipped when writing to stdout. Warnings name "standard input" and "standard output" instead of file names. A metadata read failure is a warning saying the output has none, not an error. `writeMetadata` returns what the target format cannot hold, and I warn about those items as left out. `forceRf64` is passed through so tests can exercise RF64 without writing 4 GB.

Elsewhere, `writeFileSafely` must now hand out a `juce::OutputStream&` instead of a `std::unique_ptr<juce::FileOutputStream>`, and its implementation still needs a look. `writeWav` moves to `SoundFileWriter` with no dither. `renderFile`'s signature in the header becomes string paths taken from the working folder. The input side's chunk walk probably also has to record WAV encodings and AIFF-C compression types so libsndfile can read what JUCE can't. The command-line front end has to pass "-" through unchanged and expose `--format`.

Tests should pin the new float WAV layout. libsndfile writes it as WAVE_FORMAT_EXTENSIBLE, so the expectations become fmt size 40, tag 0xfffe, extension size 22 and subformat 3, where they used to expect 18 bytes and a zero extension size. They should also cover the format choices:
- `--format` overriding the extension
- .aifc being taken as AIFF
- Ogg output
- the rejected `--bits` combinations and their messages
- "-" on both ends producing identical audio

Finally, the left-out and metadata-failure warnings need checking for each container.